The benchmark file creates a temporary data folder in two separate places: the game fixture does its own copying, and the program-replay helper does the same thing differently. In the replay helper, a missing or unreadable content file throws an exception and leaves a half-filled temporary folder behind, and its cleanup can also throw while the object is being destroyed. Both should share one way of making the folder. That way should never throw, should leave nothing in the temp directory when it fails, and should report failure as "no folder", so a broken setup skips cleanly instead of crashing the run.

Today `RunningGame`'s constructor builds its own folder. It runs `mkdtemp` on a "mchvx2-bench-XXXXXX" pattern, copies mchvx2.big, properties.dat, device.conf and softkey.conf with an `error_code`, and returns early on the first error. The partial folder is only cleaned up because the destructor runs `remove_all` on `m_directory` whenever it is non-empty. Further down, `RunFolder` does the same copy with the throwing overload of `fs::copy_file` and the throwing overload of `fs::remove_all` in its destructor.

That throwing version has two problems. If a copy fails in the constructor, the exception escapes before construction finishes. The destructor therefore never runs, and the "mchvx2-run-" folder that `mkdtemp` already made is leaked. If `remove_all` fails in the destructor, the exception leaves a destructor, which is implicitly noexcept, so the process terminates. So the version that never fails quietly is the fragile one, and the version that does fail quietly is buried inside the fixture.

I'll keep one `RunFolder`, define it above `RunningGame`, and give it the fixture's non-throwing behaviour, with one improvement: when a copy fails, it removes what it made and clears the path. `Path().empty()` then means "no usable folder", with no half-state in between. Both copy and removal use `error_code` overloads, so nothing can throw from either end. A private `Remove()` covers both the failure path and the destructor. I keep the "mchvx2-bench-" prefix for both users, since one name is enough to spot stray folders.

I considered keeping the fixture's inline code and only fixing the lower class. That leaves the copy list and the cleanup rules duplicated, and they would drift apart again. Composing `RunningGame` from a `RunFolder` member is simpler. Its constructor just returns when `m_folder.Path()` is empty, before any host setup, so `m_ready` stays false. Its destructor drops the `remove_all` and keeps resetting the host. Because members are destroyed after the destructor body runs, `HostPath::SetAppDirectory(nullptr)` and the rest of the host teardown still happen before the folder is deleted. That is the order I want.

Some things still need checking. The replay code that uses `RunFolder` probably passes `Path()` straight to the child process. With the new contract, it has to treat an empty path as a failed run, which means returning 0 like any other failure, rather than launching with an empty data directory. I need to look at every caller for that. I also need to confirm that the `RunningGame` destructor's host resets are harmless when the constructor bailed out before doing any setup. That behaviour is unchanged, but it is now the only failure path.

A test should remove one content file from the game directory, construct a `RunFolder`, and check three things: `Path()` is empty, nothing matching the prefix is left in the temp directory, and no exception escapes. The same setup should leave a `RunningGame` not ready. In the normal case, the folder should exist with all four files while the object lives and be gone once it is destroyed.